The game should keep working when another program has left its standard input non-blocking. Today a line that hasn't arrived yet may be taken as a failure instead of waited for. There is also no end-to-end test that launches the game this way. The game should wait for each line, however late it comes.

The test helper's Processo constructor ignores SIGPIPE, creates the paraFilho and doFilho pipes, and forks. The child's stdin is always a blocking pipe, so I can't reproduce the case where a terminal is left with O_NONBLOCK. I'm adding a public constructor taking Entrada::naoBloqueante, guarded by _WIN32 in the header. It delegates to a private Processo(int modoDaEntrada). The default constructor delegates with 0, and the new one passes O_NONBLOCK. That int constructor runs fcntl(F_SETFL) on the read end, paraFilho[0], and throws "pipe" if the call fails, just like the pipe() failures. Using delegation keeps a single body for both paths. Passing 0 in the default case should leave the pipe in its normal blocking mode.

The test starts the game non-blocking, reads up to the menu, and sends "2\n" then "\n" with a 100 ms pause before each write. It then expects RANKING_VAZIO followed by MENU, and after "4\n" it expects no more output and exit status 0. The game-side reading code probably still has to change so it waits when a read would block. I need to check that code.